Today velmora can only be used as a window: anything on the command line other than --help or --version is rejected. Users want to send packets and listen for traffic from scripts or on machines with no display, using `velmora send`, `velmora listen` and `velmora run`. The help text should also list these commands.

Right now `main` passes any argument at all to `handleCommandLine`. That function accepts only `--help` and `--version` and fails on any positional argument with "unexpected argument". Nothing can run without the GUI. The command machinery lives in its own module with `IsCommandName`, `RunCommand` and `CommandHelpText`. It builds only a `QCoreApplication`, so no display is needed. So `main` only has to check the first argument before anything touches widgets, and hand the whole argv over when it names a command. I check `argv[1]` only, not any position, so the existing flag parsing keeps its job and a command word further along is still refused. I also won't extend the `QCommandLineParser` in `handleCommandLine` with subcommands, because that path runs in the GUI binary's setup and each command parses its own options.

I will extend the `--help` output with a second usage line, followed by `CommandHelpText()` before the settings path, so one help covers both modes. Both %s arguments need to match in order. Tests should check three things: `velmora send` reaches the command runner without a display, `--help` lists the commands, and an unknown first argument still fails.